When the database line breaks before a box's label goes out, the label job retries. But on the last attempt the job does not fail the way any other broken label fails. Instead it cancels the box with the raw error text and ends the job. The operator does not get the usual layout-error message, and the retry path ignores whether the box was already cancelled during the attempt. I want the final attempt to fail exactly like an ordinary label error at the point where it happened. I also want a cancelled box never to be relabelled.

Today imprimeRetomando loops over ImprimeLayout and catches LinhaCaiu. It logs a warning, and once tentativa reaches RetomadaCaixa::kTentativas it calls CancelaLoteGerado with ErroLayout and e.what(), then rethrows. The sites that raise LinhaCaiu do so unconditionally whenever nothing went out. These sites are layout.open in ImprimeLayout, the ConnectionLost catch in imprimeModelo, the ConnectionLost catch in imprimePorCampos, and the SetarDataUtilizacaoLayout call. The decision to retry or give up therefore lives in the loop, which knows nothing about the site that failed.

That produces several wrong results. On the last attempt imprimeModelo should cancel, show textoErro and return false, as its other failures do, but it throws instead. imprimePorCampos should cancel with the translated "Verifique Lay-Out de Impressão" text and show it with fonte::kErroLayout, but it skips all of that. The cancellation records e.what() rather than registroErro(e). Also, if the box was already cancelled earlier in the attempt (etiqueta.gravacaoAtual.caixaCancelada), the loop still makes the label again.

I am moving the decision to where the error happens. Before each attempt, imprimeRetomando records in a member whether a further attempt remains (tentativa < kTentativas). A small predicate, refazEtiqueta(algoSaiu), answers yes only when that member is set, nothing went out and the box is not cancelled. Each site throws LinhaCaiu only when the predicate agrees. Otherwise it falls into that site's normal failure handling. The loop then only retries and no longer cancels. The member defaults to false, so a direct call to ImprimeLayout before the loop has run never lets LinhaCaiu escape. I considered keeping the cancel in the loop and passing more context up with the exception. That would still duplicate each site's messaging, and it would still not see caixaCancelada at the right moment.

The per-site behaviour after the change is as follows. At layout.open, a refused retry cancels with registroErro(e) and rethrows the ConnectionLost, the same as the generic std::exception branch there. In imprimeModelo, labels already sent still return true. Otherwise the site either retries or cancels, shows the warning and returns false. In imprimePorCampos I fold the ConnectionLost catch into the std::exception branch, using a dynamic_cast and the flag saiu (resultado or arquivoGravado). If something went out it only warns. If nothing went out and a retry is allowed it throws LinhaCaiu. Every other case takes the layout-error path. For SetarDataUtilizacaoLayout, a refused retry with nothing out rethrows the ConnectionLost. Whether its callers cancel the box for that still needs a look. When labels went out it keeps warning about the lost last-use date.

Alongside this, the session's reconnect loop gains a notifyWaiting call before each pause. ReconnectPolicy gains a process-wide wait observer for that call. The printing screen gets a "waiting for database" label driven by AvisoEsperaBanco. That work is separate from the retry decision but ships with it, and the header needs the new predicate and member declared.

Tests should pin down the following. A line broken before anything goes out is retried on attempts before kTentativas at each of the four sites. On the last attempt each site behaves as its ordinary failure does: the box is cancelled with ErroLayout and the right registro, the right message and font are shown, and no LinhaCaiu escapes. A box already marked caixaCancelada is never retried. A break after labels or the file went out only warns and cancels nothing.